There is no way today to drag an animation from the animation list onto the play list. Adding one means going through menus or buttons. Users should be able to pick up a row of the animation list by its name and drop it on the play list tree so it joins the play list.

Right now CellList is a QTableWidget. Every cell insertItem creates is only enabled and selectable, and the widget has no drag setup, so nothing can leave it. What I need is a way for one list to offer one column's text as a drag payload. The play list panel can then accept that payload on its tree viewport and emit a signal with the name. I'm putting a small opt-in on CellList: a column and a MIME type. I'm not baking animation-specific knowledge into CellList, and I'm not using Qt's default item MIME format. A custom MIME type lets the receiver tell our drags apart from file drops, and the window still wants to handle file drops itself.

CellList will override mimeTypes and mimeData. The payload is the UTF-8 text of the item in the drag column. If no item in that column is among the dragged items, mimeData returns nullptr. Only cells in that column get ItemIsDragEnabled. The mode is DragOnly, so the list never accepts drops. One edge case is rows inserted before setRowDrag is called: they don't get the drag flag, so the setup has to happen first, probably in the animation list panel's construction. With no MIME type set, mimeTypes falls back to the base implementation. A test should drag an animation row and check that it lands in the play list. It should also check that a file URL drop still reaches the window.